The campaign dashboard's calls-per-minute and time-left figures are wrong for a campaign that has run less than ten minutes. The rate always divides the recent calls by ten minutes, so a campaign that began 90 seconds ago with 18 calls settled shows 1.8 a minute instead of 12, and the time left comes out far too long. Both figures should reflect only the time the campaign has actually been working. Stations should also learn from their heartbeat how many of the campaign's calls are settled so far, so they can show overall progress.

Today CallsInLast10Min takes the running ten-minute tally, the one before it, and how far we are into the running bucket. It adds all of the current bucket to the share of the previous bucket still inside the window, assuming the previous bucket's calls were spread evenly over its full ten minutes. TakeCounts then divides that count by 10 for PerMinute and uses 600 seconds over the count for SecondsLeft. Nothing in this path knows when the campaign's work began. A campaign that is 90 seconds old is treated as if it had run for ten minutes, so its rate is understated and its time left overstated.

The previous-bucket share has the same flaw. If the campaign started partway through the previous bucket, its calls fill only that part of it, not all ten minutes. I want CallsInLast10Min to take the seconds since work began as well. The part of the previous bucket the campaign ran in is that age less the seconds into the current bucket, clamped to 0 to 600. The window holds the last 600 minus into seconds of the bucket. The share is the overlap divided by the part the campaign ran in, and it is 0 when the campaign did not run in that bucket at all. For an old campaign the part it ran in is 600, and the share reduces to the old (600 − into)/600.

The function should also return the length of time the count covers: the age, clamped between 60 and 600 seconds. The one-minute floor stops a campaign a few seconds old from showing a huge rate. I return a small struct holding the calls and the seconds, rather than adding an out parameter, and PerMinute becomes calls × 60 / seconds. SecondsLeft uses the same seconds, so the two figures always agree. The new argument defaults to a very large value, so any other caller keeps the plain ten-minute behaviour. I still need to check who else calls this function.

For the age, the campaign's created time is the wrong start point. A campaign can sit idle and then be worked again, so the start should be when the current run of work began. The snapshot query can take the earliest join among the campaign's stations that are still in it or left within the last ten minutes, and fall back to the campaign's created time when there are none. A long-running station has an old join time, so the 600 cap covers it. The extra column is read at index 17, after the server-time text at 16.

The heartbeat change is separate. The heartbeat query already joins the campaign to tell a station whether it is finished. It can also return the sum of calls over all the campaign's stations, which is the running total of settled numbers. Heartbeat gets an optional settled out parameter that defaults to null, so existing callers stay valid. The header comments for Heartbeat, CallsInLast10Min and SecondsLeft need to describe the new meanings.

For tests, the existing RateAndTimeLeft pushes old calls 30 minutes back. Under the new rule it must also age the campaign's created time and the station's join time by 40 minutes, or the campaign would count as young and the expected figures would change. A new test should create a young campaign, settle 18 calls about 90 seconds after it began, and expect roughly 12 a minute, with time left consistent with that rate. Unit checks of CallsInLast10Min should pin the 60-second floor, a zero share when the campaign began inside the current bucket, and the old result for a large age.